The test that checks a database stays encrypted under the same password calls the SQLCipher C API directly. Only the data layer should touch the engine's handles now. The check should use the project's own Connection and still prove that the file cannot be read without a key.

Right now, after `closeAll`, the test opens the file with `sqlite3_open_v2` in read-only mode. It runs a count over `sqlite_master` and expects `SQLITE_NOTADB`. It is the one place in this test that needs `sqlcipher/sqlite3.h`. Elsewhere the generator's `Stmt` and the checkout helpers are moving off raw `sqlite3_stmt` calls. The header comment on Connection now says everything outside the data folder and the benchmarks goes through Statement, so this bare handle stands out.

The simplest replacement is a second Connection opened on `db.path()` with an empty QByteArray as the key, expecting DbError. This sits next to the existing wrong-password case and reads the same way. Before relying on it, I need to check two things in `Connection::open`. First, an empty key should mean no key is applied. Second, open itself should read the file, so the failure surfaces as DbError from open and not later. If open is lazy, the keyless case would pass it without throwing and the test would fail.

The test should pin down three things: the keyless open throws, the wrong password throws, and `Maintenance::isOurDatabase` still recognises the file. With that, the include can go.